When a listing cuts a text to its field width and ends it with "...", a non-finite word such as "1.#INF..." yields a core that still carries the trailing dots. This core should match what an uncut "1.#INF" gives, so that truncated non-finite values are recognised the same way.

NonFiniteCore lowers the word and looks for one of the "#" marks ("#inf", "#ind", "#nan", "#qnan"). From the mark it extends the end over alphanumerics, '#', '.', '+' and '-', so that umlauts or other converted bytes around the mark are left out. The dot is part of that set because number characters belong in the core. A word cut to its field that ends in "..." therefore keeps the ellipsis in the returned substring. Then "#inf..." no longer equals "#inf", and the value is probably not treated as infinity.

I don't want to drop '.' from the allowed characters, because dots inside a number must stay. Instead, after the scan, if the run ends in exactly "..." I step the end back by three. I only do this when end - at is greater than 3, so the mark itself is never cut away. A test should check that "1.#INF..." and "-1.#IND..." give the same core as their uncut forms, and that uncut forms are unchanged.